In a two-channel recording, a click that strikes both channels with one core sometimes gets too short a repair range in one channel. This happens where that channel's share of the click sinks into its own sound while the partner's share still stands clearly out of the partner's sound. The detector then ends the range early, and the tail of the core goes unrepaired. For example, a long de-emphasised pulse under a light wash can be one and a half times as loud in the second channel and of the other sign. The first channel's range should then cover the whole core.

Today lineAcrossReachedCore picks an end by trying firstLinedEnd over a list of candidate ends: the followed-out core, the furthest of the interpolated and tail ends, the decay end, the mean end, and the whole range's last sample. When ends.lookFurther is set, it also tries the loud ends beyond furthest, and it takes that result if it reaches later. Every one of these ends comes from this channel's own signal. So when this channel's share of a shared click fades into its music, every end falls short, even though the partner still shows the core clearly.

My plan is to let a confirmed range run on to where the partner's core ends. First I restructure the function so both paths meet. found becomes mutable, the lookFurther block sets found = true rather than returning, and a single followPartnersCore call runs whenever found is true, before the one return. followPartnersCore asks partnersCoreEnd for an end. It keeps the longer candidate only if lineBringsCloser accepts it, with eitherSide set. Past the longest drifting core the demand is the wide core's, through asAWideCore. Judging the longer line this way reuses the existing acceptance machinery, so the extension cannot make a repair worse.

partnersCoreEnd has to make sure the partner really carries the same event. It bails out with kNoEnd under several conditions: there is no partner, longestDecayCore is not above maxWidth, there is too little history before whole.first for the model order or the stretch, or the range already reaches whole.first plus the width (the longest decay core, or what remains of the signal if that is shorter). It then computes the partner's departure from context through this channel's model, since the two channels carry the same music. It correlates that against this channel's departure over the found range and requires a normalised correlation of at least partnerCoreShape, 0.9. The sign of the cross term is not required, so a partner pulse of the other sign still matches. It also requires a quarter of the partner's peak, taken as coreOfPeak times that peak, to stand partnerCoreFloor (1.25) times above the partner's RMS before the range. Finally the two-decay fit after the peak must leave no more than decayFitLeaves, and its slow level must exceed the bound.

The end is the peak plus slowDecay times log(level/bound), plus one. The fitted slow level is noisy, and a small error stretches far ahead, so I cap the result. It must lie past range.last and inside the width. The extended length, measured from range.first, must be at most partnerCoreReach (2.5) times the found length. I considered extrapolating from this channel's own decay instead, but that is exactly the signal that has sunk into the sound, so the partner is the only reliable witness. Some edge cases need care. The peak uses largestAt, limited to whole.last - whole.first. If the peak sits too near the end of the partner's departure for decayFitSpan, we stop early. The slow level is taken against the peak's sign (negated when the peak is negative), so log(level/bound) stays positive once level > bound.

Alongside this, the new settings need declaring with their defaults, and both new members need header declarations with comments. The documentation paragraph describing end-finding should gain the two-channel rule with its numbers, which should be checked against the setting values. I should also check that decayFitLeaves is 5 % as the prose states.

For the test, I add a case built on the existing long pulse in both channels under a light wash, with the second channel at -1.5. The expected core is the de-emphasised pulse's whole core, with a companion case for the other channel. That pins down that the range now spans the full core, and the neighbouring -0.5 case guards against regressions in the ordinary path.